The terminal test fixture leaks or crashes when a test's setup fails partway. If the connect step does not turn the lamp green, the failure gives no hint why, and the window from the failed start stays around into the next test. Setup failures should clean up reliably and report what the application told the user.

Right now `init` allocates `links` and `pty` with raw `new`, and `cleanup` deletes them by hand. A QVERIFY or QCOMPARE failure inside `init` returns early. Whether `cleanup` still runs after a failed init is something I want to check. Either way, raw pointers make the next `init` overwrite them and leak, and `rig` is left holding the previous run's window. I'm switching both members to `std::unique_ptr`, like `rig` already is. Reassigning through `make_unique` then frees any leftover object, and `cleanup` becomes plain `reset()` calls in the same order: rig first, then the pty, then the temp dir. I also reset `rig` at the start of `init` so a window from a failed start never lingers.

The connect check compares against the magic number 65280u. I'm replacing that with a QVERIFY2 against `LampControl::Green`, which is probably the same value but named. The failure message joins `rig->boxes.shown`, presumably the message boxes the app displayed. A broken connect then shows its error text. I need to confirm `LampControl` and `boxes.shown` exist with those names.